The benchmark program reports install throughput against the copy and zlib baselines, install memory, and detection cost. It says nothing about how responsive the window stays while it installs. Users start the install of all four formats from the window, and what they feel is how long the message thread is blocked, both when the install starts and on each frame that shows progress. I want the benchmark to also report, over the usual repetitions, the longest single stretch the message thread is held during a window-driven install of all four formats. It should also report how long the whole run takes. This keeps UI stalls visible as the install code changes.

Today the benchmark measures the installer in isolation. It times a full install against a plain copy and a plain ZipFile::uncompressTo, it measures memory above the idle process in a separate `--memory` invocation, and it times install-state detection the way a paint does it. None of this goes through MainComponent, so it cannot show how much of the work lands on the message thread. The window is where a stall would be felt. If starting the run, or a frame's progress update and repaint, blocks for tens of milliseconds, the UI stutters, and no current figure would reveal it.

I'll add one more measurement that drives a real MainComponent in-process. It needs a GUI environment, so I'll set JUCEApplicationBase::createInstance to return nullptr and hold a ScopedJuceInitialiser_GUI for the duration. The install targets come from the user's home, so I'll point HOME at a child of the scratch folder and unset XDG_DATA_HOME and VST_PATH. That keeps the run from touching the real home and makes it deterministic. Each repetition wipes and recreates that home and calls sync, matching how the other timings start fresh.

To act like the user without a message loop, I'll find the buttons among the component's children by name, "SELECT_ALL" and "INSTALL", and call buttonClicked directly. I prefer this to synthesising mouse events because it is much simpler and still exercises the same handler. It assumes the buttons carry those names and that buttonClicked is reachable from here, which I still need to confirm in MainComponent, along with whether isRunning and showRunProgress are public. If any of them aren't, they have to be exposed.

The timing covers the "INSTALL" click first. Then, while isRunning is true, I'll time showRunProgress followed by paintEntireComponent into a 600×600 ARGB image, keep the maximum, and sleep 16 ms between frames to mimic a frame timer. The held figure starts at the click's duration, so a run that finishes before any frame still reports the start cost. Wall time from click to completion is recorded as well. I'll sort the per-repetition maxima and the whole-run times and print the medians plus the worst held value. Like the rest of the program, it prints and asserts nothing.

One thing to watch is that painting into an offscreen image is not exactly the on-screen path, but it exercises the component's paint code, which is what matters here. The home folder is deleted at the end, before the scratch folder goes. The call belongs after the detection figures in main, inside the normal benchmark path and not the memory subprocess. That way the GUI initialiser doesn't skew the memory numbers.